The POSIX and Windows host-file code each build temporary file names on their own: the same clock, counter and process-id mixing and the same ".tmp" plus six hex digits suffix, written twice with only the process-id call differing. The two copies can drift apart, and a fix to one can miss the other. I want one shared way of naming temporaries that both platforms use, with names that look and behave exactly as they do now, and without leftover duplicate entry points.

Right now `create_temporary_in` on POSIX keeps a file-level `temporary_count` atomic. For up to 100 attempts it reads `steady_clock`, XORs the tick with the incremented count times 0x9E3779B9 and with `getpid()` shifted left by 12. It copies `target` into `name` and `snprintf`s ".tmp%06lx" of the low 24 bits after it. It then opens the name with `O_CREAT | O_EXCL`, and when every attempt fails it sets `EEXIST`. The Windows file has a near-copy of the same block that uses `GetCurrentProcessId()`. That duplication is the whole problem, along with the `<atomic>` and `<chrono>` includes it drags into both files.

I'll move the name building into a helper in a header shared by both platforms. The helper takes the target, the process id and the output buffer, so each platform passes its own id and keeps its own open call: `O_EXCL` here, `CREATE_NEW` on Windows. The counter and the mixing belong with the helper, so the local atomic goes. I'm passing the id in rather than having the helper look it up, because that keeps the shared code free of platform headers. Whatever buffer-size check comes before the loop stays, because the helper still writes target-size plus suffix plus a terminator into the caller's buffer. I'm also dropping the `std::string&` overload of `create_temporary_in` here. Its callers still need a look, to confirm they use the buffer form or get an equivalent from shared code.

Tests should check that a generated name is the target followed by ".tmp" and six lowercase hex digits, and that back-to-back calls give distinct names. They should also check that an existing file with a candidate name is never opened or overwritten, and that running out of attempts still reports `EEXIST`. The build needs to pass on both platforms with the shared header included.